Links between data windows are identified by bare small integers: 6 means a drug, 0 means no link, 2 an ATC group, and so on. Tests, viewers and list windows are full of these unexplained numbers, and nothing stops someone from passing a link value or a window count where a link kind belongs. I want every place that sets or searches by link kind, including the data-window link tests, to use named kinds the compiler checks. Master/detail searching and link propagation must behave exactly as they do today.

Today `LinkKinds` on a data form is probably a three-element array of `uint8_t`. `FindDataWindow` and `FindMasterWindow` take the kind as a plain integer. In the link tests this shows up as `{0, 0, 6}`, `detail->LinkKinds[0] = 6`, `FindDataWindow(kDetail, 6, value, window)` and `other->LinkKinds[0] = 2`. Right beside them sit `LinkValues` assignments like `{0, 0, 4}` and `int32_t value` arguments. Kinds and values look the same at a glance, and `FindDataWindow(code, kind, value, window)` takes both next to each other as integers, so they are easy to swap by accident.

I am turning the kind into a scoped enumeration with named members: `None` for 0, `Drug` for 6, `AtcGroup`, `Country`, `IndicationGroup`, `Substance`, `Goods` and `Device` for the other codes in use. Once the field and the search functions take that type, the integer literals no longer compile, so this test file has to follow. The code already suggests a lighter fix, a named integer constant like the existing `kDrugRecordLink = 6`. I'm not taking it, because a constant still converts freely to and from any integer and would not catch a swapped argument. A scoped enum does. The underlying numbers stay the same, so any code that still deals in raw codes keeps the same meaning.

In this file, the swap is mechanical for direct assignments and for the calls to `FindDataWindow` and `FindMasterWindow`. The one awkward spot is the `MasterSearchTable` case table. Its `kinds` column is a compact numeric array, and I'd rather not rewrite every row. So I convert it element by element over the three slots with a `static_cast<LinkKind>`, which means the numbers in that table must stay valid kind codes. `LinkValues` stays a plain integer array and is not touched.

A few cases need care so meaning is not lost. Kind 0 doubles as "no link" in the arrays and as the search request in `LinkKindZeroBringsTheOpenWindowBack`, where `FindDataWindow` with kind `None` finds an open window of that window type or reports the main window. There is also `FindMasterWindow(kDetail, None, …)` returning -1. Both become `LinkKind::None`, with the same expected results. The "other kind" window that uses 2 becomes `AtcGroup`, and it must still not match a `Drug` propagation.

Beyond this file, the same switch has to reach every producer and consumer. `OfferedDrugRecord` compares against `Drug`. `RecordViewerLinkKind` returns the enum, and `OpenRecordViewer` and `OpenNotesViewer` build their arrays from it. The drug-list code (`kDrugRecordLink`, `OpenDrugList` and the E-letter array) changes too. On the test side, the lifetime test's `Open` helper, `OfferingMaster`, and the restricted-list case table change as well. Anything else that compares or stores kinds as integers still needs a look, since the compiler will flag most of it.

The tests should show that nothing changes in behaviour. Every expected return code (1, 0, -1), every found window and every passed-down value stays exactly as before. That covers the table-driven master search, the main-window fallback that uses up its kind, the propagation that closes dependants and skips the other kind, and the hundred-and-first unregistered window. The main gain is at compile time: a kind given where a value belongs, or the reverse, should no longer build.